The call search ignores calls that sit on a routine's header or End line unless that line is a complete one-line routine. For "Sub A(): Foo: End Sub", Foo is found. For "Sub A(): Foo" or "Foo: End Sub", Foo is blanked along with the header or End and never reported as a call. Lines that were marked bold twice are also read wrongly. Statements beside a header or beside an End should count as routine body, so that such calls are reported like any others.

Today `EinzeilerRumpfFinden` gives a body only when the line ends in an End for sub, function or property, with a colon before it, and also holds a header of that same keyword earlier. It then scans from the header for the first colon outside brackets and strings, but only after a bracket has opened. Anything else returns nothing. `BereicheLeeren` then blanks the whole bold span, so the statements in "Sub A(): Foo" and "Foo: End Sub" vanish from the call search. The caller also passes the span starting at `p`. When two passes have marked the line, a second `MarkeFettAn` sits in front of the text that gets parsed.

I want one function that always returns a range, with Von == Bis meaning no body, and that covers all three shapes. The upper bound comes from the End. If the line ends in an End with a colon before it, Bis is that colon. If it ends in an End with no colon, Bis is 0 and nothing remains. If there is no End, Bis is the line's length. The header is the earliest sub, function or property keyword before Bis, whatever keyword the End carries. If there is no header, everything up to Bis is body, which covers "Foo: End Sub". If there is a header, Von starts at Bis and moves past the header's colon when one is found, using the same bracket-and-string scan as now. With no End, that gives "Sub A(): Foo". I keep the requirement that a bracket has opened, so a header without parentheses still yields no body. Returning an empty range instead of an optional keeps the caller to a single test, `Von < Bis`.

In `BereicheLeeren` I skip every leading `MarkeFettAn` to find where the line text really starts. I parse from there only when that point is not past `e`, and I offset Von and Bis from it instead of `p`. The leading part from `p` still gets blanked, markers included. The header declaration and the comments also need updating to describe routine lines in general. The stray namespace close and reopen can go while I am there. I add `<algorithm>` for `std::min`.

Tests should pin down several cases. Foo is reported for "Sub A(): Foo", for "Foo: End Sub" and for "Sub A(): Foo: End Sub". A bare "End Sub" and a bare header give no body. A colon inside the header's parameter list or a string does not end the header. A line marked bold twice still yields its body, at the right byte positions.